The time record cannot express several things that now happen. An unattended hourly mark that is heard too far from what the record predicts, or heard while time-signal adjustment is switched off, has no outcome word of its own. A click that moves the clock by far more than anyone could aim at a pip has no source word, and is not kept apart from real measurements. Reading the record also has a gap. A caller that has just queued appends cannot get the file's contents in a way that is sure to include them, off the GUI thread, without the answer reaching an object that has since been destroyed.

Today the record knows four sources (hourly, listening, click, estimate) and five outcomes (set, refused, needs-authorisation, sync-on, below-threshold). It writes them as words through the `kSources` and `kOutcomes` tables and reads them back with `named`. `append` runs the write on `m_writer`. A `qScopeGuard` then queues an optional `done` callback onto the application object, whether or not the write succeeded. The namespace also holds three drift helpers: `freeRunning`, `lastMeasurement` and `shiftsApplied`. They turn events into free-running error points and sum the applied shifts. This ties the file format code to the drift model.

The clock-keeping logic is moving into a keeper object that owns the events in memory and judges unattended corrections. That keeper needs two new outcomes: one for a mark too far from prediction to set unattended, and one for a mark measured while adjustment is off. It also needs a new source for a hand-moved click that counts only as a shift. I add "hand" to `kSources` and "implausible" and "adjustment-off" to `kOutcomes`, and extend the enums in the header in the same order. The tables index by the enum's value, so the order has to match exactly. Older lines keep parsing, because the existing words keep their positions.

The drift helpers belong with whoever models drift, not with the file. The record window will ask the keeper for what it knows instead of reading and fitting on its own. So I take `freeRunning`, `lastMeasurement` and `shiftsApplied` out, along with the header's drift include. Any remaining callers need a look. The keeper probably treats Hand like Estimate when it builds points, because neither measured anything.

For loading, I could keep `append`'s `done` callback and have the keeper call `read()` from it. That reads on the GUI thread, and it only covers one append. Instead I drop `done` entirely and add `readLater(context, done)`. It queues a `read()` on the same `m_writer` as the appends, so it comes after every append asked for before it. That assumes the writer pool runs one task at a time, which I should confirm. The parsed result goes back through `QCoreApplication::instance()` with a queued invocation, because the application outlives the caller. The caller itself is held in a `QPointer`, and `done` runs only if it still exists. If there is no application instance, nothing is delivered. The `QScopeGuard` include gives way to `QPointer`.

Edge cases: the keeper may record events while a read is in flight, and it has to merge those with what comes back. The parsed result is moved into a mutable lambda, so the vector is not copied twice. A destroyed context has to mean a silent drop, never a dangling call.

Tests should pin down several things. Round-tripping a line with each new word returns the right source and outcome. A `readLater` queued after several appends sees all of them. A `readLater` whose context is deleted before delivery never calls `done`. Existing lines with the older words still parse unchanged.